Each benchmark program (the kxdr vs libtirpc one, the hash table vs std::unordered_map one, and the string formatting one) carries its own copy of the same boilerplate: stub Panic, Log and Warning functions, a console reporter that records times, a ratio-printing routine, and the same run-and-shutdown sequence in main. The copies already differ in small ways. I want that logic to exist once, so each benchmark only states its title and which benchmark pairs to compare, and prints the same ratios as today.

Right now every benchmark defines Panic, which formats to stderr and aborts, plus no-op Log and Warning, so that the library code links. Each also defines a RatioReporter that stores GetAdjustedRealTime per benchmark_name before passing the runs to ConsoleReporter, and a printRatios. These differ. The hash table and string versions walk every recorded name with a given prefix and look up the peer name under the other prefix. They print ours divided by peer, and the labels differ: one strips "BM_", the other strips "Ours/". The kxdr version walks only a fixed list of "Marshal" and "Unmarshal", and it prints the libtirpc time divided by the Kxdr time, so the direction is inverted. I plan one shared helper that takes the title, our prefix, the peer prefix and a flag, and that runs Initialize, the recording reporter, RunSpecifiedBenchmarks, Shutdown and the ratio table. Only kxdr passes true, probably to select the inverted ratio. The str benchmark still registers its benchmarks in main before calling the helper.

The stubs have to move somewhere linked exactly once, so each program still links with a single definition; the build rules need a look. Edge cases to keep: skip a pair when the peer is missing or its time is not positive, and match by suffix so sized variants such as those from Apply(sizes) pair correctly. The row label format may change a little and should be checked. A test should pin down the ratio direction for both flag values, correct suffix pairing, and the skipping of unmatched or zero-time entries.